Closing the question editor's window with unsaved edits only offers the risky "exit and lose changes?" question, answered Yes or No, so there is no way to save on the way out. It should ask to save, not save, or cancel, defaulting to save. Message boxes and file dialogs raised from a secondary window should also belong to that window, so dismissing one leaves that window in front instead of raising the main one.

Today the dialogs interface knows only OK-style boxes and two Yes/No confirmations. RiskyConfirmation defaults to No. Every box and file dialog is parented to the fixed Parent handed to TQtDialogs. That has two effects. The editor's close box can only reuse the Exit wording with Yes/No, so keeping edits means cancelling and saving by hand. And a box asked from a secondary window is owned by the main window, so closing it brings the main window forward. I'll add an UnsavedChanges kind shown as Save, Don't Save and Cancel. Save answers Yes and is the default, Don't Save answers No, and Cancel gets its own value in TButton and is the escape button. That way callers reuse the Yes/No meanings they already handle. For ownership, a small Owner() helper returns QApplication::activeWindow() and falls back to Parent when nothing is active. Every box and dialog goes through it.

Tests should check that the new kind's default is Yes, that Discard maps to No, and that Cancel maps to Cancel. One test should check that a box gets the active secondary window as its parent. The editor tests need the close box to ask nothing on an unchanged test, keep the edits on Cancel, write nothing on Don't Save, and save the edits on Save.